Laying out a line alters the paragraph's stream: on each tab, the tab tag's third byte is overwritten with the stop's alignment and leader, for use in painting. Layout should leave the stream untouched. Painting still needs the tab's alignment and leader, so they must be kept somewhere else.

Right now TLineBuilder::ReadTab resets a stop's alignment that falls outside the range taLeft..taDecimal to taLeft. It then writes Alignment + 16 * Leader into m_window.Data[m_offset + 2], which is the tab tag's value byte in the stream. That means building a line changes the paragraph stream. Anything that reads or compares stream bytes, such as undo or a later re-layout, sees layout data mixed into document content. I will store that byte on the line instead, indexed by the tab's position within the line (m_line.Count when the tab is read), using m_line.SetTabLook. The painter can then read it from the line rather than the tag. The painter's tab code probably still reads the tag byte and needs a look. So does the TLine storage, since that is where the per-position looks will live.

The existing alignment test should read the value from line 0, at the first position whose code is ccTab, instead of scanning the stream for the tag. A new test should use a right stop with dot leaders and take a copy of the stream before and after Layout. The two copies must be byte-for-byte equal, and the first tab's look must still equal taRight + 16 * tlDots.